The bearing marks drawn for a glyph, along with the preview line, the composite preview and the printed glyph page, work out the glyph's origin from the stored left side bearing and the outline's XMin. When those two disagree, the origin and advance marks land in the wrong place. Every view should take the origin as x = 0 of the glyph's points, with the advance measured from there.

GlyphBearings currently builds the origin as the rounded Bounds.XMin of the outline minus hmtx->LeftSideBearing(G), and puts the advance mark AdvanceWidth further on. That only matches where the glyph really starts if the hmtx LSB agrees with the points. When a file's LSB is stale, or an edit has moved the points without the LSB following, the marks drift away from the outline. The consistent model is simple: the origin is x = 0 in glyph coordinates, so the pair becomes (0, AdvanceWidth). I keep the existing guards (no hmtx, G out of range, the try/catch for glyphs beyond the metrics) so the function still returns nullopt in those cases.

The same origin arithmetic is also used by the preview layout, the composite properties preview and the print page, and they all need the same change to agree. Keeping the LSB in sync with the points then belongs to the editing commands rather than to rendering. A test should check that a glyph whose LSB differs from its XMin still reports bearings of 0 and its advance width, and that an index past the metrics gives nullopt.